On Linux, the thermal-state explanations still name macOS and "your Mac". For example: "macOS reports serious thermal pressure…". That is wrong on a Linux desktop, where the level comes from the kernel's thermal zones. The explanations should read correctly for whichever platform the build targets, keeping the existing macOS wording on macOS.

Today `explanation(ThermalState)` returns entries from a static array of five literal strings, indexed by the state's raw value. The first four are hard-coded macOS sentences. They also serve as the advice headlines, because `evaluate` sets `advice.headline = explanation(reading.state)`. So every Linux user sees macOS wording in the headline and the explanation. I am moving all texts that name the system into one named-word table keyed by platform. Then the thermal state, the advice and the window texts can each ask for a word by name, instead of each file carrying its own `#ifdef`. Here I fill the first four array slots from `platformWord` with the nominal, fair, serious and critical explanation words. The unknown entry is not platform-specific, so it stays a literal.

The array is a function-local static, so it is built once, with the build's platform. That is fine because the platform is fixed at compile time. The array must keep five entries in enum order, because `.at()` is indexed by `rawValue`. A test should check that, on each platform, every explanation matches its word and that the unknown text is unchanged. It should also run `platformWord` with an explicit `TextPlatform` and check that no Linux word contains "macOS" or "Mac".